The LMS configuration reader only knows the LMS type and the CMS element's attributes. It cannot tell the LMS connectors two settings from the resources folder's Config.xml. One is whether to show course IDs, and with which delimiter. The other is whether to list only published courses. Connectors also lack a shared, lenient way to Base64-encode and decode text. Without these, course listing and upload cannot honour the administrator's settings. Each connector would otherwise have to parse them itself. A missing file or value should simply read as off or empty, never as an error.

Today `LMSConfig` reads the LMS type and, through `getAttributeValue`, an attribute of the first CMS element. Nothing reads Config.xml. Its settings sit as attributes on the document element, so I need a separate reader that opens the file from `resourcesFolderPath` and returns the document element's attribute. If the file cannot be opened it returns an empty string. If the content does not parse, the document stays empty and the attribute read also comes back empty, so callers see one uniform "unset" case.

ShowCourseID packs two things into one value, split on "|". The first part is the on/off flag and the second is the course-offering delimiter. I reuse one flag rule for it and for ShowPublishedCoursesOnly: the text counts as true only when trimmed and upper-cased it equals "TRUE". That makes "", "-1", "yes" and a missing file all read as false. The delimiter is the trimmed second part, or empty when the value has no "|". The header also needs the admin wizard config include. The connectors that will call these probably still need a look.

For Base64, encoding is plain standard Base64 with padding over UTF-8. For decoding I write the loop myself instead of calling `QByteArray::fromBase64`, so the lenient rules are explicit and do not depend on option flags. It skips any character outside the standard alphabet, including "=" padding and whitespace. It drops leftover bits and stops at the first zero byte before reading the rest as UTF-8. It never fails. Tests should pin down:
- flag parsing with case and whitespace, and a missing file;
- ShowCourseID with and without a delimiter;
- encode/decode round-trips on non-ASCII text;
- decoding input with line breaks;
- truncation at an embedded zero byte;
- garbage input producing a result instead of an error.